Saving a sensor block to the instrument only works through the calibration window today. The save needs the page, its logic, the line, the clock, the status panel, the lifecycle and a bundle of window callbacks for stop, disable, reset, read and end. Testing it means faking the whole window and counting callback names instead of checking what reaches the instrument. The save should belong to the core, next to the instrument state it changes, and run against a windowless instrument. Its tests should then check the frames the instrument receives and keep every existing case.

Right now the save in views/SensorSave.h is built from the sensor page, the page logic, the sensor state, a link of line and clock, the status panel, messages, texts, the lifecycle and a SensorSave::Window. The window part is a set of lambdas. The test's Rig turns them into entries in `calls`: "disable", "enable", "stop", "reset", "read", "end". Its "read" callback runs ReadSensors by hand with range boxes and a LiveValues that the rig owns. So the test asserts a script of UI hooks. It never checks that the instrument was reset, and it has to rebuild the curve table from the sensor record in showSensor because nothing else owns it.

The cause is that the state the save works on lives in the window: sensors, curve, live values, system constants. Once that state moves into the core session, the save can run on the session's line through its action runner. Reset and re-read become the save's own work, not callbacks. The test fixture needs a session with a simulated instrument, scripted messages and a status panel. What the save still needs from outside is small: the text the page logic produces (TXT2XXX with options) and today's date. I pass those as two functions, not the whole page. A thinner wrapper that keeps the Window callbacks would be quicker, but it leaves the read-out and reset in the view, and that is the very coupling that hurts.

The rig builds a real SensorPage and SensorPageLogic on the session's sensors and curve, fills the combos from the session's entry lists and the device's display formats, and calls showSensor whenever the session reports sensorChanged. start now performs a read-out through the runner and expects ReadOutResult::Read, then clears the log, messages, status and `calls`. saveSensor and confirmAndSave run the save inside the runner with the runner's link. The old integer results become SaveResult values, and ValueNotStorableMessage moves into the session namespace.

Assertions change where the real instrument can answer them better. The unchanged save must still send no frames and log exactly stop, disable, enable. After a real write I count one "X" frame for the reset and check that the last runner call is "enable". For the confirmed save I also check that no "KB" frame goes out, so the written image stays the comparison base and a second save reports Unchanged. The button click becomes confirmAndSave, since the question and answer now belong to the save, not the button.

Two edge cases need care. The old beforeRead hook injected "KB none after 1" just before the re-read. Because start already clears the log, I can add that fault right before saving: the save writes only KW frames, so the fault still hits the read-out after the write. The internal block reads, and the external one gives blockReadFailedMessage(ExternalBlock). Second, when a test swaps CurrentSensor for the external record, showSensor no longer loads the curve table. The session has to reload it, so that test calls loadSensorCurve before saving.

The rejected-page cases must still leave `calls` empty and send zero frames. That pins down that validation happens before the runner stops or disables anything. The write-failure case must still stop after 4 + 3 KW frames, show "T47 [-5]" with no icon, and succeed cleanly once the faults are cleared. The wiring in ActionWiring also needs to build its parts from the session, not from the window, and probably other callers of the old save need the same look.